The Magick test helper quietly turns an unknown image type into TrueColor, and ignores unknown compression or colour-space names. A typo therefore builds the wrong fixture without any warning. Unknown names should fail loudly, and the header comment should list exactly which type names are accepted.

Today imageTypeOf returns TrueColorType for any name it does not recognise. The compression and colourSpace if-chains skip strings they do not know, so a misspelt option gives the writer's default. I am replacing these with static name-to-enum maps looked up through at(), so an unknown name throws instead. An empty string still means "leave the writer's default".

The type map will hold only Palette, Bilevel, TrueColor and TrueColorMatte. Grayscale and PaletteMatte, which imageTypeOf accepted, drop out. I still need to check that no test passes them. The comment on MagickOptions::type then has to list those four names plus "the default" rather than trail off with an ellipsis. While here, the single-picture writtenByMagick can call the list overload. A test should check that a bogus type, compression or colour space throws std::out_of_range, and that the existing fixtures still write as before.